After I add an element, the texture editor tries to read the new element's blank picture under its bare file name. The modeller writes that picture into its own work folder, so the read misses it. The editor should find each picture where it actually lives: the blank pictures of added elements in the work folder, the pictures that ship with the program in the program folder, and any name that includes a folder at that exact location.

Today AddElement sets scene.TextureFileName to "circ" + e + ".bmp" as a bare name. UiServices::blankTexturePath already builds the same name inside the work folder, with its own copy of the string. drawTextureEditor passes the bare name straight to DrawTextureEditor, so the editor looks for it relative to wherever it happens to run. I want one helper that builds the blank name, used by both places so they can't drift apart. Next to it I want a resolver that maps a kept name to a real path. A name with a parent path or an absolute name is returned unchanged. Only "circ" + n + ".bmp" with n ≥ 1, written in decimal without a leading zero, goes to the work folder. Every other bare name goes to the program folder.

I match the names the modeller actually writes rather than sending every "circ*.bmp" to the work folder, because circ0.bmp ships with the program. The edge cases follow from that: "circ01.bmp", "circ.bmp" and "circ1.BMP" all stay in the program folder, since the match is case-sensitive, needs at least one digit and rejects leading zeros. The test should cover each of these cases, plus a relative name with a folder and an absolute one.